Report listing, file reading and directory entries each call POSIX stat and lstat themselves and test raw mode bits. Because of that, they are tied to Linux's struct stat layout, such as st_mtim. File metadata should come from one portable place, so the code stops depending on platform-specific fields and builds cleanly beyond Linux. What users see should stay the same: kinds, sizes and dates.

Right now report_entry gets a std::optional<struct stat> from lstat_inside. It checks S_ISLNK and S_ISREG, and a local mtime_seconds helper builds the date from st_mtim.tv_sec and tv_nsec. st_mtim is Linux-specific; macOS names it differently and Windows has nothing like it. That leaves this file, and the others that use lstat_inside, unportable. The fix is for lstat_inside to return the system layer's FileInfo, a kind plus size and mtime. Callers then compare info->kind against Kind::link and Kind::regular. The stamp gets info->mtime directly and the row gets info->size, so the local mtime_seconds helper is no longer needed. I could keep struct stat and put the time field behind #ifdefs, but every caller would still do its own mode-bit tests. A single wrapper keeps that logic in one place.

Behaviour has to match what it does now. A missing path still gives nullopt. A folder that escapes the root still throws ReviewError, which report_entry turns into nullopt. Links show with a null size and are never opened. Anything that is not regular and not a link is skipped. Every other lstat_inside caller (file_text and the header check) has to move to FileInfo in the same change, or the build breaks. Tests should pin down the kind, the size and the date string for a regular file, a null size for a link, and the skipping of directories, and they should check that mtime keeps sub-second precision.